The code that finds other processes with a serial device open calls them "users" (PortUser, OtherUsersOf), while every caller speaks of "holders": HolderLookup, SharedHolderScan, holdersNow. The vocabulary should be one throughout, so that reading, searching and naming stay consistent.

HolderLookup::start runs the multi-path scan on a worker thread, keeps the front element, and marks itself ended. holders() returns nothing unless a lookup is pending. In the threadless case it calls the single-path scan directly; otherwise it joins the worker and hands back what was found. The class and its method are already named for holders, but the struct it returns and the function it calls still say "user". The mismatch is only a matter of names, so the fix is a straight rename of the struct to PortHolder and of both overloads to OtherHoldersOf. I am not adding an alias for the old names, which would keep two words alive.

The rename touches the header, which also moves to port_holders.h and gets its comments updated. It also touches the /proc scanner, SharedHolderScan, Rs232Class and the tests. The test helper that already used the name PortHolder, the one that keeps a port open with cat, has to become CatHolder so the names do not collide. Behaviour stays the same, so the existing tests only need to compile and pass.